When a process is killed in the middle of a transfer, the hidden partial file written beside the target stays behind in the target's folder. Where the platform and file system allow it, an interrupted transfer should leave no stray file, and a completed transfer should still replace the target as it does now.

Today open_beside creates a hidden ".name.part-pid-counter" file in the target's folder through open_write with WriteMode::New. If the process dies before commit or abort, nothing removes it. On Linux, O_TMPFILE opens a file in a folder with no name at all. The kernel drops it when the last descriptor closes, so a kill leaves nothing. I can give it a name only at commit, by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, and then the existing close-and-rename path runs unchanged. The file stays in the target's folder, so the rename still stays on one file system. I am not using a cleanup pass that sweeps up stale .part files, because that leaves garbage between runs and can race with other writers.

In this POSIX file I add open_unnamed and name_file. open_unnamed returns EOPNOTSUPP when O_TMPFILE is undefined, and also when /proc/self/fd is not accessible, since naming would fail later. An empty folder means "."; the folder string is already what name_start cuts off. Callers must fall back to named files on any failure. The other platform's implementation needs both functions as stubs. OutputFile has to treat an empty m_path as "unnamed": commit names the file before closing it, retrying while linkat reports EEXIST, and abort must not try to remove an empty path. A test should count the directory entries while writing is under way and check that the count has not grown.